The converter registries for task statistics are built while the module loads. If memory runs out at that point, the failure surfaces where no caller can catch it. Construction should only fail inside a call that can receive std::bad_alloc. The registry tests should keep checking the same contents: key counts, and which task type each kept row carries.

The statistics registries tollen_to_layer and layer_to_tollen are namespace-scope constants built by BuildTollenToLayer and BuildLayerToTollen during static initialization. Their accessors are marked noexcept and only return them. Each forward entry also copies its task type into a qor::string8_t, which is one more allocation per row at load time, and the field is read by nothing. I plan to build each map as a function-local static on first call and drop noexcept so that std::bad_alloc reaches the caller. Convert then has to look up through the accessors rather than the old globals. The entry can hold a std::string_view over the row's constant text. That removes the per-row string allocation and should keep the view valid, assuming the row text has static storage, which still needs a check.

For the test in this file, the forward entries now compare against std::string_view instead of qor::string8_t, so the file needs the string_view header. The rest of the test should stay the same. It expects 24 forward entries from 26 rows, with the first of three repeated installation-change rows kept as "modifyinst". It expects 16 reverse entries, and exactly one entry per row key in each map.